Today the speech engine loads everything from one data folder, and the app writes the correction dictionary and the last-opened-file record back into that same folder. The folder is often a read-only installed location. Shipped data should be read from the install, and user-edited corrections should come from a per-user folder. Help and voices should still come from the shipped files.

Right now SpeechSystem::LoadDataFolder takes a single path. It stores it in dataFolder_ and hands it to the header template, the main dictionary, the correction dictionary and the English dictionary. LoadSelectedVoice later reuses dataFolder_ for the voice files. Meanwhile the form saves corrections and "lof" into that same folder, and I want those writes to go to a user folder. So the engine has to carry both locations. I'll replace the path with the DataFolders struct and keep it as folders_. Header, main, English and voice loading keep using folders.shipped. The correction dictionary goes through CorrDictionaryFolder(folders), which probably picks the user copy when one exists and otherwise falls back to the shipped one.

Giving only the correction dictionary a second path argument would also work. But the voice loading runs later and needs the stored value, so storing the whole struct is simpler. Every caller changes with it: the form's StartUp, the speech-dispatcher module, and zvuchaika-say, which now calls DataFoldersFor. Tests should check that a folder with no user copy still loads as before, with DataFolders(path) comparing equal, and that a user correction file takes precedence when one is present.